Many native fast paths each repeat the same hand-written check before touching an array: is it an exact ndarray, does it have the right number of dimensions, and is its element type one they can read. These copies drift apart. Some accept byte-swapped data, some reject it, and some read the dtype separately from the shape. Every fast path should share one consistent entry test. Anything that fails it, including subclasses, wrong rank or unsupported dtypes, should fall back to numpy.

In take_columns the present code tests is_exact_ndarray, then cols.empty(), then ndim and shape(0), and finally asks elem() for the element kind, bailing out on Elem::none. The same sequence appears across the other native paths in slightly different forms. I want take_columns to go through the shared gate that the other call sites are moving to. With gate<Numeric>(X, 2), the exact-ndarray, rank and numeric-dtype tests become one optional result. The empty-cols and zero-row checks stay beside it, and the separate Elem::none test is no longer needed. The f4/f8 and C-order requirement for the inf scan stays as it is, since the gate says nothing about layout.

checked_buffer is different. It must report which test failed, so it keeps its separate checks, and I'll add a comment saying so so nobody folds it into the gate later. Tests should cover a few inputs that must all take the numpy fallback: a subclass, a 1-D array, an empty 2-D array, and a non-numeric dtype such as an object array. Whether swapped-byte input is refused probably depends on the gate, and that needs a look.